The demo mode's overview plot is always titled "Korvessa: the demo phrase through every factory preset", whatever plug-in is loaded. For any other plug-in that title is wrong and misleading. The title should name the plug-in that was actually demonstrated.

Today runDemo builds a temporary CPluginInstance probe, only to read presetNames, and then passes a fixed string to writeOverviewPlot for the picture title. The plug-in name is never looked up, so every overview.png says Korvessa. The module can already find the effect class: findEffectClass fills a Steinberg::TUID and a name string. So I declare szPluginName in the outer scope and, inside the probe's scope, call module.findEffectClass with a throwaway TUID, then build the title as szPluginName followed by the existing suffix. Reusing the lookup the module already has is simpler than adding a new way to query the factory.

I ignore the return value of findEffectClass. It can probably only fail if create had already failed, and the title is cosmetic, so it should not abort the demo. If the lookup does fail, the title starts with an empty name and a colon, which is acceptable. It is worth checking that szError is not left holding a stale message that some later step would report. A test should load a plug-in other than Korvessa and check that the overview title carries that plug-in's class name.